The large-game load benchmark cannot be used under a profiler. Every run builds a fresh game, writes it into a temporary directory that is deleted afterwards, and then times the loads, so a profile mixes generation, writing and loading, and no file is left to point a profiler at. I want to keep the generated game (and be told where it is) and, separately, to run the program so that it only loads an existing game directory. The generated scripts should also reuse shared literal and text operands, as real games do, instead of minting new ones for every command.

Right now `main` builds the game with `buildLargeGame`, writes it into a `QTemporaryDir` that removes itself, prints the sizes and counts, and then times a number of loads. There is no way to run only the load, and the file disappears at exit. A profiler attached to this process also takes samples in `GameWriter` and in writing the file, mixed in with the loader paths I care about: the parameter pool, the parameter lists, the scripts and the math expressions.

I am adding two modes, both with exactly two arguments. `--load DIR` skips generation completely, calls `LoadGame` on the directory and returns 0 only if `globals.numcards` is 500. That is the card count `buildLargeGame` creates, so the exit code shows whether the load really worked. `--keep` turns off auto-removal on the temporary directory and prints its path, so that directory can then be passed to `--load`. I check `argc == 3` strictly so that the normal no-argument run behaves as before. For `--keep`, the second argument is not used.

The generator currently calls `w.num(s)`, `w.num(2)`, `w.num(1 + s % 500)` and `w.text("!")` inside every script. That gives each command its own literal operands, which is not how authored games look. Instead I create 1000 number literals once, before the loop. The loop then picks `literals[s % 1000]`, uses `literals[2]` as the multiplier, uses `literals[1 + s % 500]` as the card target, and reuses `texts[0]` in the concatenation. Index 1 + s % 500 is at most 500, so it stays within the 1000 literals. Each script still gets its own lists and expression. The comment now says the pool is padded up to 1,000,000 parameters, so I need to confirm that the padding actually happens. Otherwise the printed parameter count and the timings would no longer be comparable with earlier numbers.

To check it, I run the program with `--keep`, note the printed path, then run `--load` on that path and expect exit code 0. A plain run should still print the file size and the timings, and should still leave no directory behind.